The SQLite row reader and the bulk inserter each dig the raw SQLite handle out from under Qt's connection with the same unchecked pointer cast. This duplicated low-level trick should live in one place beside the other admin SQL helpers, so the two cannot drift apart.

Today SqliteRowReader's constructor and BulkInserter's SqliteRows path each write out the same expression: take connection.database().driver()->handle(), reinterpret its constData() as a pointer to sqlite3*, and dereference it. Each file includes QSqlDriver only for this. If a third long pass needs the handle, it will copy the cast again, and a change in how the handle is obtained would have to be made in every copy. I want a single sqliteHandle(store::Connection&) in the sqlutil helpers, next to prepareNative and execDirect. It is a thin accessor rather than a wrapper that prepares statements, because the two callers report failures differently: the reader calls its own fail(db), and the inserter throws core::DbError with sqlite3_errmsg.

In the header, a forward declaration of struct sqlite3 is enough, so sqlite3.h stays out of the header. QSqlDriver moves into the helper's source file, and both callers drop that include. Each caller already includes sqlite3.h for the other calls it makes. Like the current code, the helper is only valid on SQLite connections, and the comment should say so. A test should confirm that both the reader and the inserter still work on an embedded database, using the same handle Qt opened.